The clipboard round-trip test copies only vouchers with a single line. So multi-line vouchers are never checked, and neither are summaries that mix quotes, commas and half-width kana. The test should cover them, so that a regression in line ordering, amounts or text escaping is caught.

Right now the DenClip round-trip test builds each voucher with one RDMeisai, whose summary has quotes, a tab and full-width Japanese. Debit and credit are both 12345678, meaning 1234.5678. The voucher is then entered, marked selected and collected. A single line can't show whether lines keep their order, or whether line boundaries survive the text and HTML formats. It also leaves out half-width katakana with a quote and a comma, which is exactly where CSV-style quoting tends to break.

The simplest fix is to copy the first line, change its msTekiyo to a quoted, comma-separated half-width kana string, and set both sides to 50000 so the voucher still balances. Then append it to mrMsi. Copying the line keeps the accounts and the rest of the setup the same, so only the new text and amounts differ. The existing comparison in the second book probably already walks every line, but that needs checking so the new one is actually compared.